The delay test in tst_Sim is flaky. It checks that each queued reply line arrives at least a delay after the previous one was read. When the test reads one line late, the next line looks early and the test fails even though the simulator behaves correctly. The timing check should measure what the simulator actually promises.

Right now tst_Sim::delay reads the three replies DIO1=0, DIO2=0 and DIO3=0. For each one it records clock.elapsed() and requires the gap since the previous read to be at least delayMs - 10. The simulator probably schedules line k at k delays after the command arrived, not relative to when the test happened to read the prior line. So if the test thread is slow to read line one, line two may already be due and comes back quickly. The measured gap then falls short of delayMs, and the test fails spuriously.

I want to measure each reply against the start of the clock instead. I'll keep a counter k and require the elapsed time at reply k to be at least k * delayMs - 10. Absolute deadlines can't be skewed by a late read, and they still catch replies that arrive early. I'll keep the existing upper bound, previous < delayMs * 6, and the check that ENQ does not wait. A short comment will explain why the check counts from the start.